In the booking dialogs (income, expense, regular), pressing Return in the open category or purpose list picks the highlighted entry and then also acts as the default button. The dialog closes and the booking is stored before the user has checked it or filled in the purpose. That is surprising, and it makes quick keyboard entry error-prone. Return in an open list should only take the entry and close the list. The dialog should stay open with nothing stored, the purpose list should match the picked category, focus should stay on the box, and only the next Return should accept.

Today the form base class does extra work so that a Return in an open name box list does two things. It installs an event filter and remembers which box's list is taking the Return in `ReturnInList_`. It also keeps the OK button in `OkButton_`, and after Qt's popup has taken the entry it calls `PressDefaultButton`. The header comment on `AddNameBox` says this plainly: Return takes the highlighted entry and then acts as the default button. The keyboard test leans on it too. `InDialog` carries a comment that a Return in an open list takes its entry and then closes the dialog, and the category branch of `oneReturnAccepts` relies on that single Return to finish the dialog.

That behaviour is the problem. A user who opens the category list with Alt+Down, arrows to an entry and confirms it with Return expects to confirm the choice, not the whole booking. With the current chain, the booking is stored on the spot, possibly with an empty or stale purpose. Qt's own combo popup already does the right thing: Return there commits the highlighted row and hides the popup, and the event does not reach the dialog's default button. So the fix is to take the special handling out. I'll remove `eventFilter`, `PressDefaultButton`, `OkButton_` and `ReturnInList_`, and change the `AddNameBox` comment to say Return only takes the entry and closes the list. I could keep the filter and make it swallow the Return, but that just rebuilds by hand what the popup already does. The implementation file probably still registers the filter and sets `OkButton_`, so those places need a look and have to go too.

The tests then need to say the new thing. In `oneReturnAccepts`, the category path now needs its own Return after arrowing to row 1. The test waits for the popup to hide and checks that a modal dialog is still active and visible. It also waits until the keyboard target is the box again, and after that the usual final Return accepts. The comment in `InDialog` about Return in an open list closing the dialog is no longer true, so it goes.

I'll also add a focused data-driven test, `returnInOpenListOnlyPicks`, with rows for income, expense and regular. Each row gives the panel, the dialog's object name, the number of Tabs from the first field to `ComboBox1`, the target entry, the expected category text, and whether the picked group has sub-categories. The test opens the list with Alt+Down and moves with Up or Down until the current row is the entry, with at most three presses, because platforms differ in where the open list starts. Then it presses Return. After that it checks several things: the popup is hidden, the active modal widget is still the same dialog, the box text equals the category, and nothing is stored yet (`RowCount` 0). It also checks that `ComboBox2` holds exactly the non-blank sub-categories of that entry from `Categories` when `subCategories` is true, and is empty otherwise. This pins down that picking really ran the same refill as a normal selection.

One timing detail matters. The popup hides and the focus returns through queued work. To make the key helper behave like separate real keystrokes, `Key` will call `QCoreApplication::processEvents()` after each press and release pair. Without that, a following key could arrive while the popup is still closing.

Finally, the test tabs to the purpose field, types "Zweck", and presses Return. It then checks that the dialog closed, that there is exactly one row, and that the row carries the chosen category and the typed purpose. That proves the second Return, and not the first, accepts.